The reports screen's average-per-day card is misleading while the current month is still running. It divides the month's revenue by every day in the month, including days that have not happened yet, so mid-month the average comes out far too low. The average should divide by the days elapsed so far. The card should also state which days it divided by, both on screen and for screen readers.

Today ReportsScreen::buildContent computes the average with m_period.averagePerDay(revenue, salesCount), and that divides by days(), the full calendar length of the period. On the 17th of December, revenue is spread over 31 days. ReportPeriod is gaining a daysSoFar(now) that counts from the first day to today, inclusive. It is capped at the last day and is 0 before the period starts. averagePerDay now takes now and divides by that count, and isRunning(now) reports whether days remain after today. I read the current time once with QDateTime::currentDateTime() and pass the same value to every call, so the average and its note cannot disagree at midnight.

The note is what tells the user the denominator changed. For a running period it reads as days so far out of total days. Otherwise it gives just the count of days divided by. A future period shows 0, which matches an average of 0. I attach the note to the card whose object name is averageCard, comparing with QByteArrayView since the metric names are const char*. I append the note to the accessible description so screen readers hear it too. The strings are Arabic constants in the anonymous namespace. Tests should pin down a mid-month average, a finished month, a future month, and the note text on the card.